The simulated logger's tests have grown heavy. Several tests re-check things such as header bytes, log wording, fault variants, stored-block loading and serial-number round trips. These details are probably pinned down elsewhere, and checking them here ties the simulator tests to the storage and site-building support code. Some tests also use one-off helpers or build a second line only to repeat a check. I want this file trimmed to the simulator's own behaviour: greeting, paced download, start echo and scans, trace, the port, and generated runs. It should stay just as clear about that behaviour while being shorter and cheaper to keep up.

Today the file does more than test the simulated logger. LoggerDownload builds a full expected byte string from MakeRunHeader and testing::WordBytes, then opens a second Line just to compare it. LoggerStart checks the exact "start 22 2C 50 46 84 03 " log text and the Run's start day, seconds, interval, site and serial. A separate test loads a stored block through SiteBuilder and LoadRun. Those checks pull in BlockStore, DayNumbers and SiteBuilder. They make the simulator tests depend on header layout and storage code that probably has its own tests. Other test files in the project are being tightened in the same way, with overlapping tests merged and long comments cut.

I plan to keep one focused test per behaviour and fold near-duplicates together. The greeting test keeps only the wake count starting again after a command, under greetOnWake = 3. The download test keeps the pacing: 5014 bytes after 0.005 s plus 5014 byte times, then the last byte one byte time later. It then takes the "download 5000 bytes" log from the same line and plays the hold-until-closing-byte sequence on it, so the second Line and ClearInput go away. This is safe because all 5015 bytes are read before the play step that expects nothing after "D\r". The empty-memory test drops the emptyMemory fault variant and keeps only the generated run with no scans. The two-byte zero count and "download 0 bytes" stay.

For the start test I keep the echo of the 41-byte block, three words at start, six by startedAt + 1799, and a later download of 2 + 13 + 18 bytes whose first scan is unchanged. The block now uses kTen. The header comparison shrinks to the count bytes { 0, 18 }, which frees the test from MakeRunHeader. The removed Download helper is used in only a few places, so I write WakeUp, Send("D\r") and After(1) inline. The Readings helper serves only the trace test, so its two-byte little-endian decoding goes into that loop over the first 63 * 6 bytes. The 2700 to 3500 bounds stay the same.

The wrongGreeting, silent, silentAfter and badEcho fault tests go, and so do the serial-number test and the trace log-text check. Before I drop them I still need to confirm whether those faults and the "serial 1000" and trace log lines are covered somewhere else. If nothing else uses those fault fields, they become dead options. That is worth a look, but I do not need to remove them now. HostStopEndsItAtOnceAndSleeps still checks the twelve bytes, the greeting after 60 s and the fresh wake-up.

The LoadRun test turns into a single throw check in the Runs test: LoadRun on "/nonexistent/SITE_01_001" must raise std::runtime_error. That keeps LoadRun's failure path covered without building a site. The successful read of a stored block then has to be covered wherever the site and storage tests live, which I should confirm.

Once this is done, the includes of BlockStore.h, DayNumbers.h and SiteBuilder.h are unused and can go. TempRoot.h stays, since I have not confirmed every use of TempRoot is gone. What the remaining tests must pin down is the simulator's observable timing and bytes. That means pacing at 480 bytes a second, the hold until the host's closing 0x00, the byte-exact echo, scans that accrue and stay put, the trace ending after sixty-four, and the port contract. Details owned by other layers are left to their own tests.